The emergency and working journal load/save functions each repeat the same logic: read or write the file bytes, map an I/O error to CannotOpen with errno, and otherwise parse or return Ok. Make this shared so both journal kinds report file errors the same way and future journal types can reuse it.

Today LoadEmergencyJournalFile and LoadWorkingJournalFile each read the file with ReadJournalFileBytes. On a nonzero error they return CannotOpen with that error. Otherwise they return the parser's result with a zero system error. The two Save functions build the bytes, call WriteJournalFileBytes, and map failure the same way. JournalFileResult and JournalFileOutcome live in the working-journal header even though the emergency journal uses them too. I want a load helper in the file I/O unit that takes the path and a parse callback over a byte span, plus a save helper that takes the built bytes. Both journal kinds then become one-line wrappers.

I use a std::function callback rather than a template, so the helper stays in the .cpp next to ReadJournalFileBytes. This means the enum and the outcome struct move into the I/O header, and the working-journal header includes it. Other includes of those types probably need a check. Behaviour should not change. A test should confirm that a missing file yields CannotOpen with a nonzero systemError and leaves the journal untouched. It should also confirm that a corrupt file yields BadFormat with systemError 0, and that a save/load round trip returns Ok for both journal kinds.